Several test files each define their own small helper that turns a rectangle into a left, top, right, bottom list for comparisons. The text widget test does it inline against the text's rect. The slider, window, window XML and render tests each repeat the same four-line function. These copies can drift apart and clutter every fixture. All of these tests should use one shared edges helper. The expected values and test outcomes must stay the same. Formatting in the touched test files should also be tidied to the project style.

The text test fixture has a member Edges(const Text&) that builds a vector from text.rect.left, top, right and bottom. The slider, window handler and window XML tests each define a free Edges(const math::Rect&) that does the same thing. A render test header has an inline copy in the rendertest namespace. Each copy is the same four-element conversion, so it belongs in one shared support header, pulled in as support/rect_edges.h under a testsupport namespace.

In most files a using declaration for testsupport::Edges is enough, because those local helpers already take a math::Rect. The text fixture is different. Its helper takes a Text, and the call sites pass the widget itself. Rather than rewrite every call, I keep the member and have it forward text.rect to testsupport::Edges. That leaves all the assertions unchanged. I should check that the shared version keeps the same left, top, right, bottom order, or every comparison silently shifts.

While I am in these files, I reflow a few long expressions and initializer lists to the formatter's line width. That includes the EXPECT_EQ in the alignment test and the aligned pairs in the language-table test. Whitespace-only edits like these do not change behaviour. The existing tests, such as the loaded-left-edge alignment cases, remain the check: they should pass unchanged. Any mismatch would point to a wrong field order in the shared helper.